When the proxy sends a request outside any dialog that the engine doesn't serve, such as INFO, UPDATE, MESSAGE, SUBSCRIBE, NOTIFY, REFER, PUBLISH or PRACK, or a BYE or CANCEL that matches nothing of ours, the engine stays silent. The sender has to retransmit and wait for its transaction to time out.

Each of these requests should be refused at once. Unsupported methods should get 405 with an Allow header listing what the engine serves. A stray BYE or CANCEL should get 481. OPTIONS should keep getting 200 OK, and an ACK outside a dialog should still get no reply.

Requests from anywhere other than the proxy should still be ignored. No dialog or timer should be left behind.

Today the end point's handling of a new request only deals with a few methods. In the no-dialog branch it handles INVITE and answers OPTIONS statelessly with 200 OK. Any other method falls through without a reply. The existing test states that outright: BYE, NOTIFY, ACK, CANCEL, REFER and MESSAGE from the proxy are dropped with nothing sent back. A UAS that stays silent leaves the client transaction to run its full timeout, which is the wrong answer for a method we simply don't implement.

The fix is to add cases beside OPTIONS that reuse the same answerStatelessly path. CANCEL and BYE get 481 Call/Transaction Does Not Exist, because there is nothing of ours to cancel or end. Every other method except ACK gets 405 Method Not Allowed. ACK must stay unanswered, since no response to an ACK exists. I'd rather keep a default 405 than list the methods one by one. That way anything new or exotic is refused too, and the Allow header names what we do serve. Going through answerStatelessly also means no dialog object and no timer is created for these requests. This matters because a stateful refusal would hold resources for nothing.

The edge cases are in the details of the reply. The response has to echo the request's CSeq number and method, and its Call-ID. The Allow header has to read exactly "INVITE, ACK, CANCEL, BYE, REFER, SUBSCRIBE, NOTIFY". The test expects that header on the 200 to OPTIONS as well as on the 405s and 481s, so the stateless answer probably adds it to every response. I still need to confirm that in answerStatelessly. The same requests arriving from an address other than the proxy must still get nothing. That check has to stay ahead of the new branches.

This test file needs its drop test split in two. One test covers requests outside a dialog. It is table-driven, with the method and the expected first line, and an empty entry for ACK. Each row uses a distinct Call-ID, CSeq and branch. For each row that expects an answer, it checks the single answer's status line, CSeq, Call-ID and Allow. Then it sends the same request from the other address and expects silence there. At the end it asserts that dialogCount and timerCount are both zero. The second test keeps the original point that a response belonging to no dialog is dropped without any answer.

Other tests that expected silence for stray NOTIFY, REFER or BYE before a call is set up will probably need another look, because those requests now draw an immediate reply.